Converting ANSI text to UTF-16 on the POSIX host is slower than it needs to be. Every conversion builds a fresh wide string, even when the caller converts line after line or piece after piece and could reuse one buffer. Text that is mostly non-ASCII, such as text in a Cyrillic or Greek code page, also converts much more slowly than plain ASCII text. Callers should be able to pass their own string to `ConvertAnsiText` and have its memory reused. The converted result must stay the same in every code page.

Today `PosixHost::ConvertAnsiText` returns a new `WideString` on every call. When a single-byte table is available and ASCII maps to itself, it loops over 16-byte chunks. `WidenAscii` widens the ASCII bytes at the start of the chunk and returns how many there are, then the loop converts the one byte that ended the run through `units` and starts again right after it. For pure ASCII this moves 17 bytes per step, the 16 it widens and the next byte through `units`. For a run of non-ASCII bytes, though, `WidenAscii` returns 0 every time, so each step loads and stores 16 bytes only to move forward by one byte. Text in a non-Latin code page ends up slower than a plain table lookup. The other cost is the allocation: callers such as `LineChecker::Quote` and the text drawing convert repeatedly and throw each result away.

For the loop, I'll always advance a whole chunk. The helper, renamed `WidenAsAscii`, widens all 16 bytes as if they were ASCII and returns a mask of the bytes that are not, with bit i for byte i. With SSE2 that mask is simply `_mm_movemask_epi8`, since it picks the high bit of each byte. The scalar fallback builds the same mask in its loop. The caller then walks the set bits with `countr_zero` and clears the lowest each time, overwriting only those units from the table. Pure ASCII costs the same as before, and mixed text costs one table lookup per non-ASCII byte with no re-scanning. I'm not keeping the early-exit helper with a smarter restart, because any restart point still re-reads bytes that were already classified. The mask gives every byte in the chunk its answer at once.

For the buffer, I could keep return-by-value and cache a buffer inside the host, but that ties the host to a single caller and hides the cost. An output parameter makes reuse explicit. The contract becomes "replaces the contents of *wide". So the implementation must `resize(text.size())` and only then take `data()`, since the pointer can change on resize. Shrinking matters too: a shorter text converted into a string that held a longer one must not keep the old tail. The iconv path assigns its result to `*wide_text`. Empty text resizes to zero and both loops do nothing. A tail shorter than 16 bytes, or a code page where ASCII is not itself, goes through the plain per-byte loop as before.

The signature change spreads to the `Host` interface and its comment, `HostWrapper`, and `Win32Host`. There `MultiByteToWideChar` writes into the resized `*wide`, which is then trimmed to the unit count less the terminating NUL. It also reaches `CreateTrace`, and `WidenText`, which gains an overload taking the output string while keeping the returning one for convenience. `LineChecker::Quote` can reuse one piece string across its NUL-separated pieces. `DrawTextLine` should take a `WideString*` so a text block can reuse one buffer across its lines, and its callers probably need a look. The benchmark should also hold one string across iterations.

The host test should convert all 255 nonzero bytes into one string first, then "Hello, world ~", then "", into that same string. This checks that the result is exactly the new text each time, with no leftover end from the longer conversion. The 255-byte text also crosses fifteen 16-byte chunks, one of which mixes ASCII and non-ASCII bytes, and ends with a 15-byte tail, which exercises both the mask loop and the scalar loop.